The AVX2 candidate filter fetches energies and the three colour planes through gathers for every group of eight candidates. That is slow even when the eight candidates are adjacent pixels in the row, which is common. Contiguous groups should be read faster, while results for every input stay exactly as they are today.

Right now filterCandidatesAvx2 builds a lane index by adding aRowLanes to eight loaded x positions. It then issues _mm256_i32gather_ps for aEnergies and once per colour plane, which makes four gathers per block. Gathers are much slower than a plain unaligned load. Within a row the candidate x values ascend, so when the last of the eight minus the first equals 7, the eight must be consecutive pixels. In that case the gather reads exactly the same memory as a loadu starting at aRow + aXs[k]. I can test just that one difference instead of comparing all lanes, because the ascending order makes the single check enough. I'm assuming strictly ascending with no duplicates. Duplicates could give a span of 7 without contiguity, so I need to confirm how the candidate lists are built.

I'm keeping the gather as the fallback rather than forcing callers to pad or compact their data, because sparse groups still need it. The tail loop after the eight-wide blocks doesn't change. A test should use candidate rows that mix contiguous runs with gapped ones, including a run that ends at the row edge. It should check that the passed count and outputs match the scalar path exactly.